Offsets past 4 GiB show up wrong: hexadecimal output keeps only 32 bits, so large file positions are silently cut short in messages and listings. Offsets typed as hex also parse loosely. Text like "+10" or a value with blanks around it only gets some handling. The windows and the command line should accept offsets by one rule, and every offset should print in full.

Today hexText takes a std::uint32_t, fills an 8-character buffer and every caller casts its offset down to 32 bits first, so anything above FFFFFFFF loses its high digits. I widen it to std::uint64_t with a 16-digit buffer, and callers cast to quint64 instead. Offset parsing lives in the command-line code as parseOffset. It strips "0x", hands the rest to QString::toLongLong with base 16, and then patches over the sign cases by rejecting negatives and a leading '+'. The windows' fields need the same rule, so I'm putting one parser next to hexText rather than copying it.

I write the digit loop myself instead of relying on toLongLong. That way the accepted set is exact: outer blanks are trimmed, an optional 0x in either case is allowed, and only 0-9, A-F and a-f count as digits. An empty string, a sign, or an inner blank gives nothing. Before each shift I check that the value is no more than qint64 max shifted right by 4, so 7FFFFFFFFFFFFFFF parses and anything larger is refused. Tests should cover "0", "0x" alone, "+10", " 1A ", "1 A", and the exact maximum against one past it. They should also check that hexText shows all 16 digits of a large value and "0" for zero.